The light event that the observer receives is gaining one more member, and the light observer and light name tests still build every event from three values: id, light kind and a parameters pointer. Brace initialisation with a missing trailing member can trip the build's missing-initialiser warning, and it hides whether a test meant to leave the new member empty. Every light event in these tests should spell out all of its members, with the new one left empty, so the suite builds cleanly and the existing expectations stay as they are.

The tests in this file build `LightEvent` values by aggregate initialisation and pass them to `modify`: an id pair such as {12, 7}, a kind such as `platform::vgs::kPointLight` or a raw 3 or 5, and a pointer to a parameter struct or `nullptr`. Some are named constants (`light`, `a`, `b`, `c`, `kind3`, `kind5`, `p`, `pNull`), and some are temporaries built inside the `modify(...)` call, as in the spot-light telemetry check and in `LightNameTest` with `lights[1].id`. All of them name exactly three members.

The event struct is getting a fourth member elsewhere. I am not working on its meaning here. An aggregate initialiser that leaves out a trailing member is still valid C++ and value-initialises that member. But with warnings about missing field initialisers turned on, and especially if warnings are treated as errors, each of these brace lists would likely fail or at least produce noise. Writing the member out also makes it clear that these tests mean it to be empty.

I see three ways to handle this. I could give the new member a default initialiser in the struct and leave the tests alone, but whether that silences the warning depends on the compiler. I could add a helper that builds events, but that is more than the tests need. I could name the members with designated initialisers, but that means C++20 and rewriting every initialiser. The simplest option is to append an empty `{}` as the fourth element everywhere. It value-initialises whatever type the member has, whether that is a string, a container, an optional or a pointer. It keeps each line's shape, and it documents that no existing test depends on the new data.

The edge cases are the events that are not ordinary lights. The `kind3` and `kind5` events with unsupported kinds, and `pNull` with a null parameters pointer, still get `{}`. That keeps their current behaviour: nothing is sent for the unknown kinds, the light count reaches two, and the null event removes the old light and adds nothing. The temporaries passed straight to `modify` must be updated too, or they are where the warning would show up. I still need to check that nothing else builds a `LightEvent` with three values, such as other test files or the observer's own code. Each of those needs the same treatment, or a deliberate value if the new member matters there.

The expected outputs should not change. The point light's colour times 255 and its swapped, scaled position must stay the same. So must the spot cone orientation, the profile written once per text and named as a template, the unwritable profile left unnamed, the `dcclight_type` telemetry list of point and spot in first-seen order, and the `setLightString 1_2 light_name` call for the proxy ordering test. If any of these moved only because the new member is empty, that would mean the observer mishandles an empty value, and it would show up here.

I am not writing tests for the new member in this step. Those belong with the observer change that consumes it. What this file must show is that an event whose new member is empty behaves exactly like the three-member event did. A later test should set that member to a non-empty value and check what it changes in the recorded calls.